Importing songs from spreadsheets mishandles times. A duration or intro that the workbook stores as a time or date-time cell, or types as "30:00" meaning thirty minutes, comes in wrong or as 0. Text that is plainly not a time is silently taken as 0 instead of being reported. A song also cannot leave some things unset. The display performer, rhythm, intro, cue and entry date are always written with a value, even when the source gives none, so column defaults and NULLs are lost.

Durations should import as the time they show in both .xlsx and .xls. Rows with unreadable times should be left out and listed. Values a song does not give should keep the table's default or NULL.

Today SegundosDeTexto reads digits as seconds and "h:mm[:ss]" as a time of day. An empty or unreadable text gives 0. So "abcd" quietly becomes a zero duration, and a date with a time of day is not understood. Typed cells are worse. A duration kept as a date-time or as a plain number has no way to be read except as text. I'll widen SegundosDeTexto so it accepts a time of day with milliseconds dropped, or a date with a time of day. When both fail, a text of 4, 5, 7 or 8 characters is completed from the left: "30:00" becomes "00:30:00". If even that is no time, it raises Exception; any other length still gives 0. I'll add SegundosDeCelda for the value a THojaExcel cell keeps. A date-time gives its time of day, a number its whole seconds, and a negative number throws. A text goes to SegundosDeTexto.

TCancionImportada also needs to say "not given". interpreteAMostrar becomes std::optional<QString>, so an empty text is stored as it is and "none" means compute it from the performers. ritmo defaults to -1 for the table's default, as estadoAnimo already does. intro and cue become optional doubles, with none meaning NULL. A fechaEntrada flag chooses between today and NULL. GuardarCancion then has to add ritmo, Intro and Cue only when set, and the number and length checks need value_or.

Tests should pin down "30:00" as 1800 while "3:45" stays 13500. They should cover a date with a time, "123:45" as 0, and throws for "2:75", "25:00:00" and "245.5". At the workbook level, a cell formatted as a time should import as that time in both formats, and rows with bad times should be listed as left out.